The table's rule for when its direct array grows to cover a newly interned qubit index needs to be pinned down. The array should grow to the smallest power of two that covers the index. The density limit of 16 entries per qubit should count the qubit being added. The exact boundaries need test coverage so they cannot drift unnoticed.

The existing tests show two things about the direct array. Interning 4095 gives 4,096 entries. One large index stays out of the array until the qubits are dense enough. What has no test yet is the sizing at the edges. An index of 64 needs 65 entries, so the array should round up to 128 and not stop at 64. The density limit is the other edge: 16 entries per qubit. Whether that limit includes the qubit being interned decides borderline cases. With 511 qubits already present and 8000 coming in, the array needs 8,192 entries. Counting the new qubit gives 512 × 16 = 8,192, which allows it. Leaving it out gives 8,176, which would refuse.

I plan to add one test that builds both situations through `direct_entries()`. It should also check that `find(8000)` returns slot 511, so a grown array still hands out the next slot in order. If the growth code turns out not to count the new qubit, or not to round up from index + 1, it probably needs a fix next to this test.